The calibration dialog tests wait for asynchronous state with QTest's QTRY_COMPARE and QTRY_VERIFY, but the suite runs under GoogleTest. When one of those waits times out, the failure goes to a QTest run that GoogleTest never sees. The case then carries on and can pass. A dialog that never finishes a scan, never fills a field, or never moves to the expected entry goes unnoticed. Every such wait in the dialog tests, both the scripted-memory ones and the line-driven ones, should make the GoogleTest case fail when its condition never holds, and should name the condition that failed.

Each dialog test runs a script inside the form's own event loop. It steps through the dialog and waits for things that happen on timers or after exchange round trips. Examples are `form.Rules().CurrentEntry()` returning to 0 after the view resets, `DirectValEdit` showing "100" or "80", `Rules().Scanning()` dropping to false after `ScanStart` is triggered, and `ScanTimer` becoming active. Every one of these waits is a QTRY_COMPARE or QTRY_VERIFY. Those macros spin the event loop and then report a failure through QTest's own result machinery. This binary is a GoogleTest binary. Nothing outside the Qt macros' scope turns that report into a failed case, so a wait that runs out counts for nothing.

The fix belongs in the shared test helper header, which already holds `whenShown` and the Qt printers. There I can define one waiting assertion that GoogleTest understands. `QTest::qWaitFor` already does the useful half of QTRY: it pumps events until a predicate returns true or the time runs out, and it returns whether the predicate held. Wrapping it in `EXPECT_TRUE` and streaming the stringified condition gives a real GoogleTest failure with a readable message. I'll call it `EXPECT_SOON(condition, ms)`. The predicate lambda captures by reference so it can read `form` and locals, and it casts the condition to bool. The header needs `<QTest>` for `qWaitFor`.

I choose EXPECT rather than ASSERT. The scripts run inside lambdas under exec(), and an ASSERT there would only return from the lambda and leave the dialog open. EXPECT records the failure and lets the script go on to close the form, the same way the surrounding EXPECT_EQ checks already behave. A custom macro beats rewriting each wait by hand, because the change touches this file, the analog dialog tests, and the line-driven calibration tests. That last one uses the `_WITH_TIMEOUT` variants with `kLineWaitMs`, so the timeout has to be a parameter and not baked into the macro. For the scripted tests I'll add a shared `kDialogWaitMs` of 30000. Such a large limit costs nothing when the condition arrives, and it only matters when the condition never comes, so a slow CI machine does not turn into a flake.

Comparisons change shape. QTRY_COMPARE(a, b) becomes `a == b` inside the condition. That loses the printed actual value, but the stringified expression still says which wait failed. I need to watch the types. `WireToHost(...) == uint16_t(...)`, `Flags(row) == int(kSetCur)`, and QString against a `QStringLiteral` or a `const char*` literal all compare fine. The `Type` helper in the analog test fixture is static, and it is only GoogleTest's ASSERT macros that need a void-returning context, so EXPECT_SOON works there as well.

The checks are mainly that every QTRY_* in the dialog tests is gone, so a search for "QTRY_" should come back empty. A timed-out condition should now show up as a failed case. One quick way to confirm this is to temporarily wait on a condition that can never hold, expect the case to fail, and then revert. Each test also has to keep passing as before when the dialogs behave, because the conditions themselves are unchanged.